The end-to-end test suite's shared fixture header has accumulated helpers that no test uses any more, or will once the suite is trimmed to the real game's wiring. These are the hand-built save-file writer, some colour constants and predicates, a pixel-scanning helper, unused resolution corner points, and a console line-count wait. Damaged-save details are the unit tests' business, and a Load World test without a save belongs with the other save tests.

The shared surface should hold only what the end-to-end tests actually need. Starting a new world should also mean the player has already landed. Every caller then gets the same settled starting point without repeating that wait.

The shared header declares more than the end-to-end suite uses. It has a SaveImage class that builds the 9,677,080-byte save field by field, with a 280-byte player block and 28-byte cell records in 720 columns by 480 rows. It also has the colours kSky and kGold, the isWhite and isDark predicates, anyPixel, the corner points k1280 and k1440 next to k1680 and kFullscreen, and GameTest::waitForCount. The only user of SaveImage was the test that writes a half-length save full of stone and checks that one damage line is printed. That behaviour is already pinned by the unit tests (SaveDisk.*), so here it duplicates them and ties the suite to the byte layout.

I am removing that test, which makes SaveImage dead. I am deleting the declaration here and the definitions in the source file, along with the cstring include that only the memcpy, memset and strlen calls needed. Keeping SaveImage "just in case" would leave a second, hand-maintained description of the file format that nothing exercises, and it would rot silently.

The other removals follow the same rule. isWhite, isDark and anyPixel are only useful for fuzzy scans of the picture. The remaining tests work with exact cells and sprite positions through spriteAt, spriteColumn and cellColour. kSky and kGold have no remaining readers, and neither do k1280 and k1440. The start-screen test only needs the 1680 corner and the fullscreen one. waitForCount also goes. Before deleting each name I still need to grep the other test files to confirm nothing references it. A missed user is a compile error, which at least shows up immediately.

The one behavioural change is startNewWorld. Right now it only calls startPlaying with a New World click at 1440 by 900. Every caller then asserts waitUntilResting(30) itself, for example the save-and-come-back test. I am folding that wait into the helper with an ASSERT_TRUE and a message that says the player did not land at (30, 450). Once startNewWorld returns, the sprite is on the grass row. A test that forgets the wait could otherwise act mid-fall and flake. ASSERT_NO_FATAL_FAILURE on the startPlaying call stays as it is, so a failed start still stops the helper before it waits.

There is one edge to watch. A caller that wants to act before landing can no longer use startNewWorld and must call startPlaying directly. I doubt any does, but that needs a check. Callers that still repeat the waitUntilResting(30) call are harmless, since the player is already resting, but they are redundant and should drop it. The Load World test now starts through startPlaying with the Load World click rather than startNewWorld, because it needs the console lines from a load with no save. It does its own resting check after that.

The header's opening comment no longer mentions hand-made save files, so I am updating it to list only the fixed places and colours, the picture and console helpers and the fixture. No new test targets this helper directly. The guarantee that matters is that every startNewWorld caller begins with the sprite at column 30 resting on grass. The merged Load World test also pins that no save file appears until the player saves.